The naming around subcommand definitions is inconsistent. The dispatch table's field and the macro parameters that refer to each subcommand's CommandSpec object use the name "spec". That wording should be brought in line with the name the rest of the subcommand plumbing uses. Readers should see one term for the same thing, and lookups, help output and parsing must behave exactly as before.

The Subcommand struct holds a name, a summary, a pointer to the subcommand's CommandSpec and its run function. The table is built by expanding DREC_SUBCOMMANDS through DREC_ENTRY, whose second parameter is called spec. The declaration side in the header expands the same list through DREC_DECLARE, also with a parameter called spec, to emit the extern CommandSpec objects. runTool dereferences subcommand->spec in two places: when printing per-subcommand help for "help <name>" and when calling parseCommand for a real invocation. I want the struct field and both macro parameter names to say command instead. Nothing else needs to change: the field type stays const CommandSpec*, the macro argument order stays the same, and the token pasting for name##Command is untouched.

Because macro parameter names are local to each macro, renaming them cannot change the expansion. The only real compile-time dependency is the field access, so I update both uses in runTool together. I should grep for any other ->spec or .spec on Subcommand elsewhere. No behaviour changes. Existing tests for help output and dispatch should pass unchanged, and a build is enough to confirm it.